When two copies of the game share one record.ini, their saves overwrite each other. Each copy reads the table once when it starts, and at game over it writes back its own stale copy. A score that another copy has just saved is lost. Separately, when the record file cannot be read, the game still asks for the player's name and shows the score in the menu table, even though it will never be saved.

Wanted: every save goes into the file as it stands at that moment, so rows from all copies are kept. When the file is unreadable, the player is told at once that the score cannot be kept, and no name is asked for.

Today the menu keeps `table_` from `loadTable` and works only on that copy. `recordFinalScore` checks `numericValue` of the last row against the score and asks for a name if the score is at least that value. It then walks the rows to find the first one the score matches or beats, and `enter` shifts the rows below it down. `saveTable` writes the whole in-memory table out. If another copy of the game saved in between, `saveTable` overwrites that copy's rows. If `fileProtected_` is set, `saveTable` silently does nothing, but the player is still asked for a name and the row still shows up in `table_`. That is what the existing "unreadable file" test asserts, and it misleads the player.

The fix is to apply the insertion to the file's current content at the moment of saving, not to a snapshot. Rereading just before writing would still leave a window for another copy to write in between. So I want the record file to expose an `update` that takes a change function. Read, change and write then happen as one step, probably under a lock held in the record-file code. The menu passes a closure that captures the finished `ScoreRow` (name already cleaned by `tableName`) and the score, and calls a shared `enterScore` on whatever table it is given. The ranking logic moves out of the menu, along with `isRecord`, so the file code and the menu agree on what counts as a record. `table_` is then set from the result the update returns, so the menu shows what was actually written.

Before asking for a name I also call `refresh` so the record check uses fresh data. If that read finds the file unreadable, `fileProtected_` becomes true, and a new message states the score and says it cannot be saved because record.ini could not be read. No prompt appears, and the table is left untouched. If `update` itself finds the file unreadable, I set the protection flag and warn with the existing unsaved text. A readable file whose write fails keeps the new table in memory and warns the same way. The name limit constant becomes `kMaxNameChars`, in line with the parsing code, which now cuts names to that many characters. That header change needs checking elsewhere.

Tests should cover two copies opened on the same table that finish in either order: both rows must survive. The unreadable case should leave the table empty, show exactly the new message, and leave the directory in place. Read errors other than EINTR inside `update` must not save anything.